The app delegate takes its platform services from a process-wide global. The onboarding sheet, its disk-access page and the UAD clean-up all reach for that global instead of the services the app was launched with. So the tests have to swap the global in and out. A test also can't tell whether a component uses the services it was handed or whatever happens to be installed. I want the delegate to be constructed with its services and to pass them on, so the access page and the clean-up demonstrably use exactly those. There should be a test that proves it.

Today AppDelegateTest::launch() builds an AppDelegate with no arguments. A test that wants different services, such as the one sending the launch notification over the session bus, has to call Platform::setServices before launching. The onboarding sheet factory in ContentViewSeams takes only a parent widget. OnboardingView and its pages, and UADCleanupManager, probably read Platform::services() when they need the disk-access probe, the workspace or the control panel. The fixtures (OnboardingTest, UADCleanupTest) save and restore the global in SetUp/TearDown.

The root problem is that hidden global. It lets a test pass because of doubles that some other fixture left installed. It also makes the dependency of a page on its probe invisible. I'd rather thread PlatformServices explicitly. AppDelegate takes it in its constructor and hands it to the content view. The content view gives it to the onboarding sheet factory, whose signature becomes (const PlatformServices&, QWidget*). OnboardingView takes it as its first constructor argument and passes it through buildPageArea to the pages. UADCleanupManager is handed its control panel directly.

An alternative the code suggests is to keep the global and just make the fixtures more careful about resetting it. That keeps the same failure mode, and the task is to make the wiring testable.

In the test file, launch() becomes an overload pair. The plain form forwards services(), and a second form takes a PlatformServices by value and moves it into the delegate. The session-bus test then just calls launch(s) with its DBusNotificationCenter, no global write. The existing onboarding-sheet seam in QuittingOverAnOpenOnboardingSheetCountsAsDone needs its lambda updated to accept and ignore the services argument.

Elsewhere, PlatformDoubles gains a SettableDiskAccessProbe and a ScriptedUADControlPanel and puts them into services(). OnboardingTest then builds sheets on doubles.services() and aliases workspace and probe to the doubles' members. UADCleanupTest drops its own SwitchRunner and uses the doubles' runner switching, constructing the manager with the panel.

The new test has to pin down that the services given to the delegate are the ones used. It should not rely on anything global that might coincide. So it creates its own probe (granted, true), its own RecordingWorkspace and its own ScriptedUADControlPanel, distinct from the fixture's. It restores the real makeOnboardingSheet factory and constructs the delegate with that platform. It waits for the sheet to appear on the ContentView and fetches page 5 as OnboardingPage5. It checks that the probe was asked at least once and that the page reports access. Opening settings must record exactly one opened URL, equal to OnboardingPage5::settingsUrl(). Starting the clean-up through content->uadCleanup() must eventually produce one export request on our panel. The sheet appears asynchronously, hence QTRY_VERIFY with a generous timeout rather than a direct check. The export is asynchronous too, hence QTRY_COMPARE.

One edge case: the test does not use the launch() helper, because that installs a content factory replacing the real content view. It builds the delegate itself so the real ContentView and sheet come up. It still assigns to the member delegate so the fixture's TearDown cleans up.